When the plug-in is busy, for example during setup or while another thread holds its processing locks, a parameter value the VST2 host sets has to wait, either in the adapter or in the plug-in's own queue. If the host then sets a newer value for the same parameter, the older waiting value can be applied at the next block and overwrite it, so automation ends up at a stale value. The host's last value must always win, whichever thread sets it and wherever the older one waited.

Separately, the automation tests that wait for a model and equalizer to arrive should fail clearly, with a useful message, instead of looping silently and then reporting generic mismatches.

Today `setParameter` in the VST2 adapter treats the main thread like an out-of-range index: it calls `Face->SetParameter` straight away. Off the main thread, a value is applied only if the processing locks are free at once. Otherwise it waits in its `PendingValues` slot for the next block. When that block finds the plug-in still busy, it passes dry, and the value probably goes into the plug-in's kept events through `ScheduleHostParameterChange`. Each path works alone, but nothing orders them. A main-thread set applies immediately, and then the older slot or queued value lands at the next block and wins. The same thing happens on the audio thread: once the locks free up, `ScheduleParameterChange` applies the new value directly while the kept events still sit in the queue, waiting to be applied later.

So there are two sources of the problem. First, the plug-in should apply whatever it kept before it applies anything given to it directly. I want `ScheduleParameterChange` and `ScheduleMIDIEvent` to flush waiting events first. That needs a cheap flag set wherever `Keep` is called, so the common path pays only for one relaxed load. Doing this for MIDI too keeps note-on and note-off in order.

Second, on the main thread the adapter should clear the slot before setting, so an older slot value cannot come back. If the plug-in still reports waiting host events, a direct set would be overwritten, so the adapter puts this value back in the slot, where the next block applies it after the kept records. I considered other approaches. Dropping kept records for that index would lose ordering against MIDI and complicate the queue. Making the main thread wait on the locks defeats the point of never blocking a caller. Indices at or beyond `PendingValueCount` have no slot, so they keep the direct path.

The test needs to cover each place the earlier value waits and each place the last one comes from. The earlier value can wait in the slot (set between blocks) or in the queue (a block ran dry). The last value can come from the main thread, from the audio thread between blocks, or from the slot itself. I'll script each case as a list of steps: set on the audio thread, process on the audio thread, set on the main thread, and release. Audio-thread steps run on a short-lived `std::thread`, and a `ProcessingGuard` on the core keeps the plug-in busy. The first set uses the earlier value and every later one uses the last value. A `lastSet` check guarantees that the case really ended on the last value. `YMainLoop::Pump(0)` first makes the test thread the main thread, and I assert that with `YMainThread::IsCurrent()`. Each case resets the parameter to 0.5 and processes one block. Afterwards it checks both the adapter's `GetParameter` and the core's value, then processes one more block to confirm nothing older reappears.

The existing wait loops run up to a pass count and then fall through to EXPECTs. A failure there then looks like an unrelated mismatch, and the test keeps running on a broken state. I'll route them through `YRunUntil`, with a step that pumps the main loop and processes one block, and `ASSERT_TRUE` on its result. The failure message will report the loaded model against the one asked for, the equalizer state, and the core's host values for both parameters, so it shows whether the value or the work never arrived. The same replacement belongs in the VST3 automation test and in the offline/online model-switch helper, which currently only pumps until the model loads.

At the plug-in level, a block-entry test should pin down the ordering directly. Values and MIDI kept while busy come before anything given at once afterwards. `TrySetHostParameter` must refuse while records wait, and must succeed once they are applied.